The ImportSiTable.w answer today carries only the import delay. A page that edits the NIT has no idea which working-copy revision it holds after an import, so its next edit gets refused as stale, or the page has to reload. The answer should also report the working copy's revision as it stands after the request, both when a NIT is imported and when another table id is accepted. The SiTable test should pin this down.

Right now ImportSiTable.w replies with a bare {"importdelay":5}, and the test compares the whole pair against that exact string. The editor commands are moving to answers that hand back the revision the page goes on with, so the import needs to do the same. Otherwise the NIT page is left holding an old revision and its next edit is refused. In the handler, a NIT import goes through Web_ImportNIT, which runs under the card lock, so the revision should probably come from TSP_LastTempRevision(), the value this thread last read under that lock. Any other table id changes nothing, so TSP_GetTempRevision() gives the right value there.

For the test I want to keep the exact-string comparison rather than just look for a "revision" key. A small helper can build the expected text, {"importdelay":5,"revision":N}, and N can be read from TSP_GetTempRevision() after the call, because the test is single-threaded and nothing else moves the counter. I have to evaluate the Post before asking for the expected revision, since the import itself bumps it. That's why the result goes into a local first instead of being built inline in the EXPECT_EQ. The non-NIT case should get the same treatment. The query-less call still has to return -1, and nothing about the stored-table and apply checks changes.